The program shows Qt's own built-in texts in English, such as the context menu of the help text, while the rest of the interface is Russian. An error or out-of-memory condition thrown while an event is handled escapes and can end the program. The taskbar and window manager also show no proper application icon.

The wanted outcome is Qt's texts in Russian, errors during event handling reported to the user as warnings instead of crashing, and a proper icon and desktop identity for the application.

Right now RunPupil takes a plain QApplication. It only sets the application name, so the taskbar title reads "Вельмо". Nothing loads a translator, so Qt's own strings stay English. Nothing sets a window icon or a desktop file name, so the window manager probably can't tie the window to the application's entry. The startup try block covers setup, the form's construction and its show() call. Exceptions thrown later, from inside event handlers, unwind through Qt's event loop, which Qt doesn't support, so the program probably aborts.

The usual fix is to override QApplication::notify, so I'll add a small subclass, TPupilApplication. It catches EVelmoError and shows its Message() through ShowWarning, and it catches std::bad_alloc with a Russian "not enough memory" warning, returning false in both cases. Other exceptions pass through unchanged. RunPupil then takes the subclass, and main in the startup probe constructs it instead of QApplication. Any other callers still need a look.

I'll load the qtbase translation for Russian from QLibraryInfo's translations path. If the load fails, I just skip installing it. The translator lives in RunPupil so it outlasts exec(). The icon comes from the "AppVelmo" artwork through LoadArtwork, and it is set after LoadSceneBitmaps and StartStore.

A test should show a thrown EVelmoError in a handler becoming a warning rather than a crash. Startup timing should be rechecked with the probe benchmarks, since the translator and icon add work before the first paint.